When an inherited report is loaded, the heir's own ordering of objects is lost. If the heir reorders the pages it inherited, puts its own page before them, reorders the objects within a band, or places a new object of its own among the inherited ones, it saves that order. After reload, though, the objects come back in the parent template's order, with the heir's additions tacked on wherever they happen to be created. Sibling order is the painting order and the page order, so the report prints differently from how it was designed. The order saved in the file should read back.

Today ReadItem returns nothing. It walks an element's children by calling itself on each and leaves the parent's list of children however creation and lookup built it. When an element names an object the owner already has, it finds that object through FOwner->FindComponent. For "inherited" elements it may move the object under the new parent with MoveUnder. Neither path touches the object's position among its siblings. Inherited objects therefore keep the order the parent template gave them, and objects the heir created are appended as CreateComponent makes them. The element order in the file, which is the heir's order, is read and then thrown away.

The fix is to impose the element order on the children after reading. Sorting the whole child list afterwards would work, but the parent would then need to know which elements mapped to which objects. It is simpler for ReadItem to return the object it read or found, or null when it skipped the element. Skips happen for a cut-off tag, too much depth, an unknown class, a missing inherited object, a failed MoveUnder, or an exception from CreateComponent. I'll move the child loop into a ReadChildren helper. It keeps a running count and places each returned child at that index among its siblings. I only do this when the child's Parent() really is c, because some objects may end up elsewhere. A placed counter, rather than the loop index, keeps skipped elements from leaving gaps. Children the file does not list are never placed, so they drift to the end. That is the intended outcome. TqlrComponent needs a SetSiblingIndex that clamps the index and rotates the object into place without disturbing the others' relative order.

The header declaration of ReadItem has to change to the new return type, ReadChildren needs declaring, and TqlrComponent gains the new method. Other callers of ReadItem probably ignore the return value, which is harmless, but they are worth a check.

A test should build a parent report with two pages, a band and three memos. It then makes an heir that adds a "Cover" page and its own memo, and shuffles the inherited objects into a different order. After saving and reloading, it checks that the page order and the band's child order read back exactly, and that no errors were recorded. The report's data page should be left out of the comparison.